The title screen needs to show sheet drawings again at 1.5 times their size. Today there is no way to paint an existing drawing larger. It should come out as the same shape, scaled and placed as asked, with edges as crisp as at normal size, not blurred or blocky.

As far as I can tell, the painting helpers such as paintCircle work in canvas pixel coordinates at one scale. The obvious fallback is to paint at normal size and then enlarge the resulting pixels. That would stretch the anti-aliased rim from about one pixel to several, so edges come out soft. I would rather give the Canvas a view: a zoom and an offset applied to the geometry before rasterising. Each shape is then covered at the target resolution, and its edge ramp stays about one output pixel wide. Every painter probably has to map its points and radii through this view, and I still need to check each one for hard-coded pixel widths.

The test should pin two things. First, the covered span scales exactly: a circle of radius 8 covers 16 pixels at zoom 1 and 40 at zoom 2.5, measured on the row through its mapped centre at 2 + 10 × zoom, with the {2, 2} offset. Second, the count of partially covered pixels on that row at zoom 2.5 is at most one more than at zoom 1.